The contention checks guess when the traced program is ready. They wait a fixed pause before reading its stdout lock and its own futex word. The program may still be strace's copy, or may lack its C library, so those words can be missed or misnamed. Readiness should be certain, not timed.

Today `contention` hands `trace` a `started` callback that spawns a thread. That thread sleeps 0.1 s, then reads `stdout_lock(pid)` and `symbol_address(pid, exe, own)` into `named`, and the thread is joined after tracing. The pause is a guess. `trace`'s wrapper only polls `first_child(tracer)` until some child exists. That child can still be the forked copy of strace, or can be running the new image before the loader has mapped libc. Then the addresses come from the wrong process image, or the stdout lock cannot be found yet. The Kernel test that walks `maps(pid)` carries the same `watcher::pause(0.1)`.

I'd rather fix readiness once, inside `trace`. It should poll until the child's /proc exe link differs from the tracer's and its maps include a path ending in /libc.so.6, and only then call `started`. I'll document that promise on `trace`. Both callers can then drop their pauses. `contention` can also read synchronously, with no thread or join, and compute `exe` once for both argv and the lookup.

One edge case stays open: if the loop runs out of tries, `program` may be a child that is not yet ready, or 0, so callers still have to cope. A test should check that the stdout and own futex words come out named without any sleep.